In the general standings, the band titles above the home and away blocks of columns do not line up with the columns under them. After a resize the bands come out too wide or too narrow and drift against the grid's column lines, and they can be wrong when the page is resized while hidden. The standings grid and the titles should each be placed from the size the grid actually takes, with each title spanning exactly its five columns, lines included. When the grid has too few columns for both blocks, no title should be shown.

Right now FondScroll4resize asks CalculTaille for the grid's target size, sets the grid to that geometry, and sizes the titles from estimates. Each band is taken as five times the width of column 10, plus 4. The band is then pinned to the grid's right edge as twice the title's first column plus one. The row height comes from H divided by the row count, less one. All of that assumes every column is equal and that the grid fills exactly W by H.

That assumption fails. The grid's enlargement rounds each row and column down, so the real width is usually a little less than W. Columns in a block need not be equal, and the column lines add a pixel each. So right-aligning bands built from column 10 alone drifts away from the true boundaries. There is a second problem: a hidden page probably gets no resize event. A sibling page calls Redimensionne explicitly for that reason, so column widths read here may still be stale.

I will resize the grid to W by max(H-1, 0), call Redimensionne so the columns follow even while hidden, and then read back the real width and height. The grid is centred with those, as is the vertical position with the title height. For the bands, I add up the actual widths of the first ten columns plus one pixel each for their lines to get the left offset. Each band's width is the sum of its five columns plus their lines. Each title column is set to its band's width minus one, so the title grid's own line lands on the grid's line. The title geometry starts at Gauche + Debut, with the two sums as its width and HauteurTitre + 1 as its height. The title row height becomes HauteurTitre, which is row 0's height minus one, instead of a ratio that could disagree with the real row. Summing the columns is better than reusing the old "five times column 10" shortcut, because that shortcut is exactly what breaks when the columns differ. I name the ten leading columns and the block width of five as constants, rather than scattering the literals.

For edge cases, the loops index up to column 19, so I only draw titles when GetColCount() is at least 10 + 2 × 5. With fewer columns the titles stay off and HauteurTitre is zero. The existing fallback when Haut goes negative (23 or 2) stays, and Contenu is still sized from the grid's real geometry.

A test should pin down a grid with the general menu selected and uneven column widths. The title's left edge should equal the grid's left edge plus the sum of columns 0–9 with their lines. Each title column should equal its five-column sum plus lines, minus one. Another test should check that no title shows when there are fewer than 20 columns. The same checks should also hold when the page is resized while hidden.